Every settings-page file looks up a named control on the small or large panel in its own way. The arrow page spells out `control(named(...))`, and other pages keep private copies of `named` and a one-letter helper. I want one shared way to do this lookup so the pages stay consistent and the duplicates go away.

In the arrow page, the blade and shaft spinners' `on_step` lambdas fetch the edit boxes with `control(named("实物箭刃编辑框", large))` and `control(named("实物箭柄编辑框", large))`. The component page defines its own file-local `named` and `c`, and the note page has its own `c`. That is the same lookup copied three ways, with one copy of `named` duplicating the shared one. I will add a single `panel_control(base, large)` beside `named` in the shared panel helpers, declared next to `named` in the header and built on `control(named(...))`. Using it from the arrow spinner lambdas keeps the same captured `large` and the same names.

A shared function beats promoting the one-letter `c`, which is too terse for a header. The other pages must drop their local copies at the same time, or the names will clash or shadow the shared ones. The panel helpers source needs the controls header. Nothing should change at runtime: a missing control still yields null, and `widget_text` receives exactly what it did before.